CSV tables written by data frames begin with an index column whose header is empty, and today the reader refuses them with "the header row gives this column no name". Such files should load, with that column taken as the identifiers. Also, a column name or identifier that holds a NUL byte is silently cut short at that byte when it is kept or written. It should be refused with the usual one-line message giving file, line and column.

Right now readHeader rejects every empty column name. When idColumn is nullptr, the identifier column is guessed only from the first data row's value. A data frame's index column has an empty header, so these files fail. I want an empty first name to count as the identifier column, whether its values are numbers or not, as long as idColumn is not set. If idColumn names some other column, the empty name is still a column without a name and stays an error. So readHeader sets idColumn_ to 0, and the constructor runs settleIdColumn only while idColumn_ is still unset. The CsvOptions comment must say this.

NUL bytes are a separate problem. Assignments::appendLine trims the identifier at its first NUL, and the identifier text probably cuts it there too. I would rather refuse such names and identifiers up front, in both the CSV and sparse readers, and then write the whole identifier. Messages go through shownInput and escapedInput, so control bytes appear escaped and each message stays one line.

Tests should cover:
- ",a,b" tables, including quoted "" with semicolons
- the failure when idColumn is "a"
- a NUL in an identifier and in a column name
- control characters escaped in messages